The UI layer cannot colour text. A label always draws in the default colour, and every row of a report list looks the same. Callers want two things: to give a label a chosen text colour, for example red for an error or green for success, and to give individual report-list rows their own colour so they can flag entries such as failures. Both should work on the Windows backend and the headless test backend. They should ignore calls aimed at a control of the wrong kind or at a row that does not exist.

The Windows backend already colours one kind of control. In WM_CTLCOLORSTATIC, Link controls get their colour or hoverColour set on the DC, with a transparent background. Labels fall through to default painting. Report lists use no custom draw at all, and clearRows simply sends LVM_DELETEALLITEMS. The interface probably needs new setTextColour and setRowColour entries, with the headless backend storing the colour in its control and row state and ignoring invalid targets.

For labels, I reuse the existing WControl::colour field and add a hasTextColour flag. The WM_CTLCOLORSTATIC branch then extends to any control with that flag set, not just Links, so no second code path is needed. hovering should stay false for a label, so the branch picks colour, but that is worth confirming. setTextColour rejects anything that is not a Label and invalidates the control so it repaints. For rows, I keep a per-control rowColours vector and answer NM_CUSTOMDRAW. At CDDS_PREPAINT I ask for item notifications. At CDDS_ITEMPREPAINT I set clrText when the row index falls inside the vector. The vector grows on demand, and gaps are filled with RGB(0,0,0), so rows never set come out black. setRowColour rejects indices outside 0 through LVM_GETITEMCOUNT minus one and redraws only that row with LVM_REDRAWITEMS.

clearRows has to clear rowColours too, or stale colours would stick to new rows at the same indices. Row deletion and insertion in the middle would shift indices the same way, and that still needs a look. Tests on the headless backend should pin down several behaviours: a label's colour is stored, a setTextColour on a non-label is ignored, a row colour lands on the right row, and an out-of-range row is ignored.